The Qt driver's installed-driver slot is an ordinary function-local static, so it is destroyed among the process's exit-time destructors. The driver should never be released that way, only when uninstall() lets it go on the main thread. This keeps exit teardown predictable, matching the main run loop that also holds the driver.

Today installed() returns a reference to a plain static std::shared_ptr<QtDriver>. When the process exits and static destructors run, that shared_ptr is destroyed. It may drop the last reference to the driver and run the QtDriver destructor (and its Pump) at an arbitrary point in teardown, on whatever thread is running exit. The main run loop holds the driver too and is itself never destroyed. So the only intended place to let the driver go is uninstall(), on the main thread.

I want to wrap the slot in foundation::NoDestructor, which other slots in the codebase already use the same way. Callers still get a std::shared_ptr<QtDriver>& back, so install and uninstall keep working unchanged. A comment should say why the slot is never destroyed. I considered a heap-allocated leak, but NoDestructor is the convention here. A test could check that after install and uninstall the driver is released, and that nothing tears it down after exit begins. The exit case is probably hard to pin down beyond that.